The batch-path test in the MapModes suite repeats the same block twice: start a poll that catches the path window and closes it, answer the file dialog, trigger the batch menu entry, then check whether the window appeared. It is run once for each refused file in a loop and once more for the mixed file. The copies can drift apart, and they hide what each case actually checks. I want one shared way to run the batch on a given file and learn whether the path window opened. The test should keep asserting exactly what it asserts now.

Each case in the test builds a local `shown` flag and a `QTimer` polling every 10 ms. On each tick it looks for a visible `TFrmPath` as the active modal widget, sets the flag and closes it. The case then calls `testutil::AnswerFileDialog` with the file, triggers `batchRmin` through `livemenus::Find`, stops the timer and checks the flag. Only the file name and the expected answer differ between the copies.

I'll pull this into a lambda declared once, just before the refused-files loop. It takes the file name, captures `viewer` and `tmp` by reference, and returns whether the window was shown. The callers shrink to `EXPECT_FALSE(runBatch("ajenos.csv"))` and `EXPECT_TRUE(runBatch("mixtos.csv"))`. A lambda keeps the helper next to the only test that uses it, with direct access to the fixture's viewer and the temp directory. A fixture method or a `testutil` function would need those passed in for no gain.

Stopping the timer needs care. The explicit `poll.stop()` goes away because the timer is now local to the lambda. Its destructor runs on return, which stops it and drops the connection. So the inner lambda, which holds `shown` by reference, cannot fire after `shown` goes away. Each loop iteration also still gets a fresh timer and a fresh flag. `RecordingServices ui` has to stay in the caller, constructed before the call, so it records the messages raised during the batch. The lambda should not create its own, or the message checks would look at the wrong recorder. `viewer` and `tmp` are needed inside it, so it must come after both are set up, which the loop's position already guarantees.

The production side has the same kind of cleanup in a second file. The node and zone selection imports share one check for files that look like a link selection. That check sends the same message as before, with the kind and the "left alone" sentence filled in. No test assertion needs to change for it here. The test must still show that foreign, semicolon-separated and empty pair files produce exactly one message containing the expected text, and that no listing opens for them. For the mixed file, the listing must open and the single message must name "2 líneas de mixtos.csv no dan dos nodos de esta red" and "la primera es la 3".